Opening a zip archive is written out twice in this file: once in the general archive-opening helper and once in the archive editing path. Both copies create a source and open the archive from it. Both turn libzip's error report into our Ukrainian "could not open" message, and both release the report and the source by hand. If the two copies drift, one path can start leaking a source or an error report, or give a different message. I want one place that owns this sequence. Both callers should keep their current behaviour and messages.

Right now `openArchive` and `Archive::edit` do the same dance. Each initialises a `zip_error_t` and builds a source: a file source in one, `file.create` in the other. On failure each formats `openError`, calls `zip_error_fini` and returns. Then each calls `zip_open_from_source`, and on failure frees the source, formats the error, finalises the report and returns. On success each finalises and wraps the `zip_t*` in a `ZipHandle`. The only differences are where the source comes from, the flags passed (`flags` versus `ZIP_CHECKCONS` or `ZIP_CREATE` depending on `exists`), and which path goes into the message.

I will pull out two pieces. The first is a small helper that formats the open error from a report libzip filled in, then finalises that report. Both the failed-source branch and the failed-open branch need exactly that. The second takes an already created source, the flags and the path, and returns a `Result<zip_t*>`. It uses its own fresh `zip_error_t`, frees the source if opening fails, and finalises the report either way. The callers keep building the source themselves, because that part really differs. I considered passing a source factory into one combined helper, but a callback just to hide two lines seems heavier than it is worth. I also keep returning a raw `zip_t*` and let the callers wrap it in `ZipHandle`. That leaves `edit` constructing its handle exactly where it did before.

Ownership has to stay exactly as it is. When `zip_open_from_source` fails the source still belongs to us and must be freed. When it succeeds the archive owns the source, so nothing else may free it. Each caller finalises its own report right after creating the source succeeds, before handing off. That way each report is initialised and finalised exactly once. The new helper's report is separate, so no report is finalised twice.

Messages should not change. Both failure points still go through `openError` with the same path, so the text stays "Не вдалося відкрити архів …". Tests should check three things. A missing or unreadable file gives that message from `openArchive`. A corrupt file opened for editing with `ZIP_CHECKCONS` fails through `edit` with the same message. A successful edit, including one with `ZIP_CREATE` on a file that does not exist yet, still works. Running under a leak checker would show that the source and the reports are still released.